When several WAV files are dropped on the converter, or sent to it through the "Send to" menu, the console window shows nothing while a file is converting. The only output is one line per file after that file finishes. A large file can take a long time, and it looks as though the program has hung. Users want to see, while each file converts, which file of how many it is, how far along it is, and roughly how much time is left. This should show on the console line and in the window title, and it must be cleared before the file's result line is printed.

In the drop run, dropRun loops over argv and calls dropOne for each file. dropOne builds a ConversionRequest with OutputMode::newWhenComplete and hands it to wavConversionRun. The report stream is set to null so each file gets only its one line. Nothing in the copy tells the caller how far it has got. The frame copy already works in batches of kFrameBatchBytes, so a batch boundary is the natural place to report. The copy itself should know nothing about what the watcher displays. I am giving it a pair of plain callbacks with a watcher pointer, report and stopped, carried in the request. All other callers (the command line, the tests other than the one that watches the copy, the fuzzer) pass an empty one, with both calls null, so nobody is watching. The console drawing goes into a separate Windows progress module so the converter stays portable.

In dropRun I set up a ConsoleProgress with the two new message formats, MSG_DROP_PROGRESS and MSG_DROP_PROGRESS_TIME_LEFT. The second one adds minutes and seconds left. The file index and count go to the display before each dropOne, as i out of argc - 1. dropOne takes the CopyProgress and puts it in its request. progressEnd runs after the loop, before the tally is printed.

The awkward case is ordering. The progress line is rewritten in place, so any message about the copy, whether success or a data-write failure, has to come after the line is cleared. Otherwise the two collide. The stopped call therefore has to fire exactly once, whether or not every frame was copied, and before any word is printed. Files that are skipped early, such as one already converted or an output name in use, never start a copy. The test should check three things: the number of reports per batch, the final done count (including a copy cut short in the third batch), and that the stop mark appears on stderr ahead of the failure message.